The host layer's source is formatted inconsistently with the rest of the project. Several one-line accessors and wrappers sit with their body on the same line as the signature, and some calls and signatures are broken across lines even though they would fit on one. The same drift shows up in the fake host used by the tests and in the document code. I want these files to follow one consistent style, with no change in behaviour, so that later edits, especially the new host tests, produce clean, reviewable changes instead of formatting noise.

Today the Qt host implementation mixes two styles. Small functions such as titleOr, clipboardText, injectKeys, beep, showModal, applicationFolder, workingFolder and setWorkingFolder keep the whole body on the signature line. Longer ones such as popupMenu and workArea use a normal braced body. The messageBox definition wraps its parameter list onto a second line, and the QFontDialog::getFont call in fontDialog wraps its arguments, even though both would fit on a single line under the width the rest of the code seems to use. Nothing is wrong at runtime. The problem is that anyone who runs the formatter on these files gets a pile of unrelated changes mixed in with their real work.

The cause is probably a formatter configuration that was tightened, for example to stop allowing short functions on one line and to use a wider column limit, without the existing sources being reformatted to match. The fake host shows the same pattern: count, browserBack, printPage and beep are one-liners, and the HostCall initialisers in fileDialog, popupMenu and showModal are packed differently from how the current rules would lay them out. The document code has a ternary for initialFolder and an inputBox call that also need re-wrapping.

I want to run the formatter over these files as a mechanical pass rather than edit them by hand. Hand edits would drift again. A tool-driven pass is reproducible, and reviewers can trust that it touches only whitespace and line breaks. I will keep it separate from any logic change so the history stays readable, even though the new host tests land in the same effort and would otherwise pick up formatting churn in their first revision.

The edge cases all concern preserving meaning. Expanding a one-line body into braces must not change a return or add a statement, and joining wrapped arguments must keep their order. Some constructs should come out unchanged: the screen selection ternary in workArea and the QFileInfo::exists ternary in openWithAssociatedProgram still exceed the limit and keep their existing break. The HostCall braced initialisers in the fake host may come out one field per line or aligned in columns depending on how the formatter bins them. That looks odd but is harmless, and I will accept it rather than fight the tool.

Since nothing behavioural changes, no test should need to change because of this pass. The existing suite, together with the new host tests for EditBuffer, TextFile and the file dialog filter, should build and pass exactly as before. What I want pinned down going forward is that the formatter reports no differences on these files, so the style stays consistent. Whether a format check belongs in the build or in CI still needs a look.